When every quad in a batch is plain white, the batched sprite path already leaves colours out. It still draws those quads through the shared index buffer, so a software renderer has to look up four shared vertices per quad through the indices. Assembling a plain list of separate triangles costs such a renderer less. White runs should go out as a plain triangle list of six vertices per quad. Tinted runs should keep per-vertex colours and the index buffer. The pixels must not change, and the tests that count drawn quads must still hold.

Right now `drawQueue` checks with `queueHasOneColor` whether every queued vertex matches the first one bitwise. If so, it copies the four vertices of each quad one for one into `state.plain` as position and texture coordinates. Either way it then issues `lfDrawElements` with `quads * 6` indices. So the untinted path is only narrower per vertex. It still goes through the index buffer, and on a software renderer that lookup is the part worth cutting.

I am changing the plain copy to six vertices per quad, emitted in the same order the index buffer uses: tr, tl, br, then tl, bl, br. Keeping that order means the triangles, their winding and the rasterised pixels stay exactly what the indexed draw gave. The untinted path then draws with `lfDrawArrays(GL_TRIANGLES, 0, quads * 6)`, and the tinted path keeps `lfDrawElements`. The vertex count is `quads * 6` in both cases. I could also expand the coloured path the same way, but that vertex is much larger, so six copies per quad cost more bandwidth than the indices save. The colour check has to compare each quad's four vertices against `state.vertices[0]` now, because `v` advances four vertices per quad, so `v[0]` no longer names the first queued vertex. The comparison stays bitwise, so 0 and -0 still count as different colours. The old comment about "half the bytes per vertex" no longer fits and needs rewording.

Several tests count quads by asking whether a call was indexed (`d.elements`). Those counts break once white batches stop using elements. In the split-batches test and in the text picture frame count, I will classify by `d.mode == GL_TRIANGLES` instead. That relies on immediate draws never being triangle lists, which the tests' comment should say, and I should probably confirm it for immediate draws in general.

The one-colour test should pin down the dispatch itself. It should check that exactly one draw call happened, that `elements` is false precisely when colours are omitted, and that `count` equals six times the number of quads in both cases. That is on top of the existing checks on stride, colour array and pixels.